Finishing a sensor calibration with "作業完了" leaves the step logs behind but produces no report. The operator needs a PDF they can file for that run. It should name the sensor, show the values before and after, list when each stage was confirmed along with its statistics, and show where the file was saved.

Right now the calibration tab only drives `calSteps_`. Start, each confirm button and Finish run through `RunCalStep`, and the only record of what happened is the per-sensor files. To build a report, the form needs a journal that covers the run. It has to take the starting set when Start is pressed, each confirm as it happens, and the sample on every timer tick. I'll add a `CalibrationJournal` member and a `ReportPath` string, plus a selectable `LReport` label that shows the path. The four confirm handlers would each repeat the same journalling, so I'll fold them into one `ConfirmStage`. It maps the step stage to the report's `CalStage`. Report writing goes into its own `WriteReport`, which Finish calls after `calSteps_.Finish()`.

The edge case is partial failure. Start loads the defaults before it saves the sensor file. A confirm stores and logs its value before the per-sensor ini write. In both cases the journal must record the stage even when the write throws, and then rethrow. For confirms I'll catch only `IniFileError`.

A test should run the whole flow through the buttons. It should check that the PDF lands in "Report" under the serial-and-timestamp name, that the label shows the path, and that the before and after rows are correct.